A request through the HTTP transport is bounded only by its connect and receive time-outs. A server that sends a trickle of bytes, each arriving before the receive time-out expires, can keep one transfer open indefinitely. The caller's deadline on the request is also ignored, so a call can outlive the time the caller allowed for it. The whole transfer should end at the configured total time-out or at the request's deadline, whichever comes first, and fail as a time-out. A request with no time left should fail at once, without being sent.

Today sendNetworkRequest turns off Qt's transfer time-out and runs one single-shot QTimer of its own. It starts with the connect time-out, and the `received` callback restarts it with the receive time-out each time data arrives. When it fires it sets timedOut and aborts the reply, and the caller then gets a timeout ApiException with "timed out". That bounds only the silence between chunks, never the total length of the transfer. HttpTransport::send copies the connect, receive and byte limits into TransferLimits. It does not pass request.deadline or any total limit, so neither can have any effect.

I'll give TransferLimits a total time-out and a deadline. HttpTransport::send fills them from m_options.totalTimeoutMs and request.deadline. Those fields probably still have to be declared in the header and in the options struct, and that needs a look. The effective budget is the total time-out, cut down to the deadline's remaining time when the deadline is not forever. I round the remaining nanoseconds up to whole milliseconds, so a deadline a fraction of a millisecond away still counts as time left rather than zero. If the budget comes out at zero or below, I throw a timeout exception before sendCustomRequest, because there is no point opening a connection I would abort at once.

I could fold the total limit into the existing timer. But that timer is restarted on every chunk, and that restarting is exactly what lets a trickle run forever. So I'll add a second single-shot timer, `overall`, started once with the budget. Like the first timer, it is the sender of its connection, so nothing outlives the frame. It sets its own flag, overran, so the failure can say "did not finish in time" instead of "timed out". I check that flag first, because after either abort both conditions could hold and the total limit is the more telling cause. I make it a Qt::PreciseTimer. A coarse timer may fire a little early, and the caller's own deadline checks would then still see time left. It should fire no sooner than the deadline, so those checks agree that it has passed. The budget is converted to int for QTimer::start. That is fine for realistic time-outs, but a huge configured total would overflow.

Tests should pin down several cases. A server that sends bytes slowly, each within the receive time-out, ends with a timeout once the total time-out passes. A deadline shorter than the total time-out wins. An already expired deadline throws without any request reaching the server. A forever deadline leaves the total time-out alone. A fast response is unaffected.